Export names mangle any document name that is not plain ASCII. "Zoë Müller" is stored as "Zo_M_ller.docx", even though the download already suggests a name with the letters intact. Names in Arabic, Japanese or accented Latin should keep their letters in the stored files too, with the same rule in both places. Characters that break a path or URL, or that hide a file, still have to go. A second problem: when a corrected, complete document is reopened by a new file and merged again, the corrections made in Word are lost. They should survive that merge.

Today `editorial::url_safe_base` keeps only ASCII alphanumerics, '-', '_' and '.'. Every byte of a multi-byte letter becomes an underscore, so "Zoë Müller" is stored as "Zo_M_ller". The content-disposition header already suggests "Zoe_Muller", so the stored file and the name the user downloads follow different rules. The letters are not what makes a name a problem. The problems are '#', '?', '%', '/', '\\', whitespace, control bytes and a leading dot. I plan to replace the function with `export_base`, which keeps every UTF-8 letter and removes only those characters. The content-disposition suggestion stays as it is: the test still expects "Zoe_Muller" there.

The cases the table should pin down are these. The hostile name "Council #3 / 50% ? a\\b" collapses to "Council_3_50_a_b", so runs of replaced characters and spaces become a single underscore, with none left at either end. "..." and a name of spaces both fall back to "document". ".hidden\x01name\x7F" becomes "hidden_name": the leading dot is stripped, the control byte in the middle becomes a separator, and the trailing DEL disappears. Names in Arabic, Japanese and with accents come through as typed, with only the space turned into an underscore. The length is capped at 100 bytes without splitting a character. Sixty 'a's, an 'é' and sixty 'b's keep the 'é' and thirty-eight 'b's. Ninety-nine 'a's followed by an 'é' drop the 'é' entirely, because two bytes would not fit. Each case also checks that none of the breaking characters remain and that the result never starts with a dot.

The test parameters now contain non-ASCII strings, so I give the suite a name generator of the form "case_N" and keep the names gtest prints stable. The download test now requests the percent-encoded path, "Zo%C3%AB_M%C3%BCller.ext". The route therefore has to decode the path before it looks up the stored export, and I still need to check how the router handles this. The merge response should report the stored name with its letters intact.

The second need concerns the transcript itself. A DOCX upload currently calls `replace_merged` with only the corrected merged JSON. The segments keep their reviewed lines. When a new file reopens a complete document, the merge is rebuilt from those segments, and the Word corrections disappear. The store has to record, alongside the merged lines, each segment's share of them, placed by the document's `placement`. After that, a later merge starts from segments that already hold the corrections. In the `CorrectedDocument` fixture, every corrected line goes to the first part and the other two parts get empty arrays, because their lines were deleted in Word.

On the export side, `write_exports` no longer reads the document record. It takes an id, the export names and the lines, and `export_stored` restores a set of stored transcripts instead of a single record. That keeps the rollback complete: if the files cannot be written, the segments' lines go back along with the merged lines.

The reopen test should prove this end to end. It adds a fourth reviewed part, merges, and expects exactly "Call to order, as corrected in Word" followed by "Any other business". I move the new part's line to the 3–4 s mark, probably so the overlap merge does not treat it as already heard in the previous part. Other tests that call `replace_merged` or `url_safe_base` will need the same update.